The facility list test only checks a base with two airfields. There, both airfield rows show the aircraft count of the later airfield, and once that building falls the first one shows its own count again. A base can have two ports in the same way, and nothing checks how the list behaves then. A change to how counts are gathered per building kind could break ports without any test failing. I want the test to pin the same behaviour for a doubled port as for a doubled airfield, and to make clear which kind failed when it fails.

The present test, TwoAirfieldsBothShowTheLaterOnesCount, changes building 3 of kBase (the factory) to kBuildingAirfield and writes the table to a scratch file. It loads the file through loadBaseData and queues aircraft with waiting: 5 at kAirfield, 2 at building 3 and 3 at kPort. It expects five rows reading {-1, 2, 3, 2, -1}, so both airfield rows show 2 and the port row shows 3. It then sets building 3's status to 1 and expects four rows, with row 1 showing 5. That pins the last-of-each-kind rule only for airfields. The port kind goes through the same code path but nothing checks it.

Copying the whole test for ports would work, but it would duplicate roughly twenty lines that differ only in which index is "first" and which is "other". A table of cases is cleaner. Each case holds the kind assigned to building 3, the base's own building of that kind, the single building of the other kind, and that other building's expected count. The loop writes the expected row array from those fields. Row 3 and row 4 stay fixed at 2 and -1. Row 0 stays -1. The two index fields fill in the rest. In both cases the other building's count is 3, because waiting always queues 3 at it. The field is still worth keeping, since it says plainly where that 3 comes from.

There are a few things to handle inside the loop. Each case needs its own scratch file name, so I build it from the kind, and the second write never overwrites the first case's table. The first case ends by setting building 3's status to 1. The second case only starts clean if loading the new table resets that status. The same goes for the waiting entries 30 to 32, which I reuse. Both probably hold, because loadWith reloads the base data and waiting probably just rewrites those slots, but I should check both before relying on them. SCOPED_TRACE needs the kind cast to int, since BYTE would otherwise print as a character.

The final check after the factory falls must index by the case. It reads rows[c.first] and expects 5, the first building's own count. It must not use a fixed row 1, which would check the wrong row in the port case. The row count still drops from 5 to 4 in both cases.

The rename to TwoBuildingsOfAnAircraftKindBothShowTheLaterOnesCount and the new header comment describe the wider scope. The test should pin three things for each kind: both rows of the doubled kind show the later building's count, the other kind's row shows its own count, and once the later building falls the first one shows its own count. No production code needs to change, because this only extends the test coverage.